Finding the lines of one sale, for example to print a ticket, scans every line in the items box. Looking up a single sale by its vid also has no fast path. Both lookups should reach only the records filed under that vid without building unrelated ones, so that they stay quick on large histories.

Today AllItemAdapter::digestOf fills the whole digest with SalesDigest::lineDigest of the vid, which is a marked 32-bit hash. getItemsOfSale walks every index of the items box and skips unbuilt lines whose digest rules the vid out, so the cost is still a pass over every line. AllVenteAdapter stores only the sales digest, so nothing lets a caller find a sale by vid. The plan is to give both adapters a lookup word, SalesDigest::idWord of the vid, kept in digest->lookup. For sales, the rest of the sales digest stays as before. Both adapters also get hasLookup and lookupWord, so that records judged in full, and built objects, are filed under the same word. The box's lookup index then returns only the matching positions. I keep this separate from the sales digest so that getMonthEntries and getMemberSales can still read the type and the author.

Equality still has to be checked after the lookup, because the hashed words can collide. idWord has to give the same word from the UTF-8 bytes and from the QString form. A test should cover a digits-only vid with leading zeros ("007" must differ from "7"), a non-numeric vid, and a vid of more than 17 digits. It should also pin that getVente returns the first match in box order and that getItemsOfSale keeps box order. The lineDigest callers probably need a look, as that function goes away.